Once a coefficient glide has settled, each further step moves the coefficients by less than a rounding step, so they stay bit-for-bit the same. Yet every chunk still recomputes the glide for every filter, and the first-order block path does too. That is wasted audio-thread work on every held setting. A step that would leave the coefficients unchanged should be skipped, and the output must stay bit-exact with today's. Snaps and new targets or fractions must still move the coefficients. The block path should also be taken only for blocks long enough to pay for its setup.

Today `InterpolatedBiquad::glide` blends each of b0, b1, b2, a1 and a2 toward the target by the chunk's fraction, on every call. `runFirstOrderBlock` repeats the same arithmetic ahead of time in its own `Glided` copies through `glidedToward`, then writes the results back into the filters. After enough chunks at a fixed target, `c + (t - c) * f` rounds back to `c` for all five coefficients. From then on the work yields nothing.

A glide step depends only on the current coefficients, the target and the fraction. So if a step with some target and fraction left the coefficients exactly as they were, the same step from the same state will leave them unchanged again. I will keep that stalled target and fraction on the filter, with `stalledFraction = -1` meaning none. A repeat call then returns early. The test for "unchanged" has to compare bit patterns through `std::bit_cast` rather than use `==`. A signed zero can flip while `==` says equal, and the skipped form must leave exactly the bits the unskipped one would. The fraction comparison can stay a plain float `==`, because real fractions are never negative and the sentinel can never match. Any step that does move the coefficients clears the memory.

The risk is any path that writes coefficients without going through that logic. After such a write, the memory would wrongly skip a glide that should now move. `snapTo` therefore clears the memory, and `initialise` resets it. The block path is the harder case. It glides ahead in copies and only later stores them back, so the copies must carry the memory too. I will put the step in one always-inline helper shared by `glide` and by a small `GlideState` that copies a filter's coefficients and memory. The block path then steps the copy and writes both back in `storeInto`. This lets the two forms agree on coefficients and on memory, and it lets `Glided`, `glidedToward` and the local `isIdentity` go. The identity test on the copy becomes a comparison with `BiquadCoeffs::identity()`. `GlideState` needs the fields public and has no default constructor, so I will fill the `kMaxStages` array, probably three entries, by reusing stage 0 for the unused slots. Only the first `stageCount` entries are stepped or stored.

In the header, `glide` and `isIdentity` move to the public part so the tests can reach them. The header also gains `stalledTarget` and `stalledFraction`. I should still look for other places that assign b0 through a2 directly, since each of them would need to clear the memory too.

I will also raise the block path's entry test from `frames > chunk` to `frames >= 4 * chunk`. Building the glided copies, and now their memory too, costs something per block. For only two or three chunks that setup probably outweighs the saving of one fused loop. Shorter blocks fall back to the chunked form, which produces the same bits. So this is a performance choice only, and I should measure it rather than assume it.

A test should glide one filter to a target many thousands of times and check that one more glide leaves `coefficients()` equal and `stalledFraction >= 0`. After `snapTo(identity)`, one glide must equal a hand-computed step from identity. After settling again, a glide with a different fraction must equal the hand computation. A new target must move the coefficients. Existing bit-exactness tests of the cascade should cover agreement between the block and chunked forms.